The serial queue's repeating timer can only run on its fixed period. The audio thread often has work ready sooner and needs to bring the next timer event forward to now. It must not block or take a lock to do that, since waiting on the audio thread causes glitches. Repeated requests while one is pending should collapse into a single event.

Right now SerialQueue parks its worker thread on a condition_variable under mutex_. Tasks and timer changes wake it that way, and the timer handler runs on its period, with late events collapsing into one. Waking that thread from the audio thread would mean taking mutex_ and notifying the condition variable. Either can block or hit priority inversion, so the audio thread cannot be allowed to do it. I'm replacing the condition variable with an eventfd kept in bell_, and every wake path goes through one wake() helper. That includes task posts, timer start and cancel, and the new fire(). fire() sets the atomic fired_ flag and writes to the eventfd, which never waits, so it is lock-free. run() then has to wait on the eventfd with a timeout that runs to the next due timer event, probably through poll. When woken it drains the counter, swaps fired_ to false, and if that flag was set, runs the timer now and counts the period again from that event.

Edge cases. Several rings before the thread wakes must collapse into one event. A fire() with no timer set, or after cancelTimer(), should do nothing. The destructor has to close bell_, and the constructor must create it. Tests should check four things. A fire() runs the handler well before its period. A burst of fires produces one event. The next periodic event is measured from the fired one. Task order is unchanged.